The in-process check, and the tests that call it, work only after the whole test process has changed its current directory into the gathering folder's work/. That is process-wide state that can leak between tests. I want the caller to be able to say which folder the check's programs work in. Then hvn_check can keep working where it is started, and tests can point at a temporary folder without changing the current directory.

Today check_posts(order, report) runs HVNR100 and then HVNR200 in-process against relative paths such as ../kaiku.log and ../data/kaiku.dat. These resolve against the process's current directory. So each test wraps the call in an InWorkingFolder guard, which calls fs::current_path into folder.path("") and restores it on destruction. The InProcess environment already has a working_folder field, so I don't need to touch the process directory. I'll give check_posts a working_folder parameter and set env.working_folder on both InProcess environments, the one for the list and the one for HVNR200. The hvn_check run entry passes "", so its programs still work where it was started.

Once every caller passes folder.path(""), I'll delete InWorkingFolder from the run-folder helper. The callers are this report test, the other check tests, and the fatal-analysis cases. While I'm in here, the include moves from tools/hvn_text.h to text/conversion.h, and Frame becomes ProgramBase in the check code. A test should pin down that an abnormal end in HVNR200's scan gives the same stopped line ("選句者テーブル OVER FLOW") in-process as from the hvn_check program, with no check.txt and no data/senku.dat written.